The line monitor window shows each frame's engine state only as a bare number, such as "350". Reading a trace then means looking that number up. The monitor view and the "Copy as text" clipboard output should show what the engine was doing by name, for example "read", so traces can be read directly.

Today LineMonitor::FrameLine always formats the head as time, direction, and the state as a right-aligned three-digit integer. text() joins those lines for the clipboard, so both the live view and the copy are numeric. The engine state module already has StateName for EngineState. The conversion belongs in the formatter, because the number alone cannot be decoded by the window. I plan to add a parameter that chooses number or name, defaulting to number. Existing callers and any tests that match the numeric layout then keep working, and the monitor window opts into names in one place.

In name mode the state is cast through int16_t to EngineState and padded to a fixed width. That keeps hex columns aligned, and the head buffer grows to fit. A state value with no matching name depends on how StateName handles it, which still needs a look. Tests should pin down both layouts: numeric unchanged, named padded with hex starting at a fixed column.